Opening a large log leaves the application with no visible feedback while the file is read. The user cannot tell which file is loading or how far it has got, and cannot give up on a slow read. We want a small loading window that names the file and shows progress as a percentage. Closing that window should abandon the read for good, and the window should go away once loading is done.

The platform layer, Win32Platform, probably has nothing today that reports progress while a file is read, so a long load looks like a hang. I plan to give it a call that takes the path plus the units done and the total. The first call creates a top-level window of class TolmarinLoading. Its first child holds two lines: "Loading <path>" and then the integer percentage. Later calls only update that text. A matching loadingDone destroys the window. The progress call returns bool so the reader can stop when the user closes the window. That is simpler than a separate cancel query the reader would have to poll.

Edge cases: a WM_CLOSE is posted, not sent, so the progress call has to pump pending messages before it answers. Once closed, it must keep returning false and must not create a new window. loadingDone must also be harmless after a cancel. The caller in the file-reading path still needs a look to stop on false. The test should pin down the exact text at 1/4 and 3/4, that the window is gone after done, and that cancellation sticks without the window coming back.